Videos saved from HLS streams come out as bare MP4s, with no title or other tags and no cover picture. The join should write the video's tags into the file and attach its thumbnail as the cover. A picture ffmpeg cannot use must never cost the video itself.

The header for the partial folder ("<final>.part/") lists the names the segment downloader owns. It covers segments, manifest, local playlist, ".tmp" files, the output MP4 and the link record. clearPartialFolder removes only those names and leaves everything else alone. To attach a cover, the downloader has to write the picture beside the segments so ffmpeg can read it as a second input. That file has to be one of the folder's own names, or a cleared folder would keep a stray picture forever. I'm adding coverFileName(extension), which gives "cover.png" for png and "cover.jpg" for anything else. The same two names go into clearPartialFolder's list, in the part that is removed every time, not only with `everything`. The header comments get the same update.

Elsewhere, hlsRemuxCommand gets an overload that takes the tags and the cover. HlsJob gains tags and a cover. If a join with the cover fails, it runs again without the cover, which costs only a warning. Tests should pin down that tags reach ffmpeg byte for byte. They should also check that clearing the folder drops both cover names.